When a directory row in the host list pane is opened, it should list that directory the way selecting it in the host tree does. The tree selection should move to the matching node and the current directory should update, so the list pane and the tree stay in step and navigation gives the same result from either side.

The test already connects, browses and goes up a level with UpOneLevel, then checks that viewFacts().currentDir is "USER1". I want to extend it so that opening the "USER1.CLIST" row from the host list goes through that directory's tree node rather than bypassing the tree. Routing through the node is better than listing the path directly, because it keeps selectedNode, the tree's currentIndex and the current directory in agreement. Direct listing would probably leave the tree highlighting the old node. The main window probably has to expose hostPane() and hostTree() so the test can reach them, and the pane's OpenRow has to be callable with a row index.

The test should find the row by matching its path against the model instead of assuming a fixed position, and it should fail clearly if no such row exists. After OpenRow it waits for the listing to finish. It then checks three things: currentDir is "USER1.CLIST", the tree record of selectedNode has that same path, and HostTreeModel::NodeOf on the tree's currentIndex equals selectedNode. Last, it goes back up one level so the custom command steps that follow start from the same state as before.